Today the source tree mixes widget-based windows and non-UI logic in the same folders: app, download, platform, search and tools. Split them into a Qt-free core layer and a UI layer, so the logic is clearly separated from the windows and can be built and tested without widgets.

This file holds the download window's outside-facing handlers: opening a row's file, showing its folder, the plain-text editor, the clipboard and the name exports. It includes headers by their folder path, such as "app/Forms.h", "download/DownloadList.h" and "platform/Shell.h". Those paths say nothing about whether a header pulls in widgets. In the reorganisation, Forms and fFileDownload belong under ui. FileHelpers, ProgramValues, ShellHelpers, DownloadList, ListCommands, KeyedListModel, Prompt, Shell and SearchList go under core. This file only needs its includes renamed. Once the paths change I re-sort them alphabetically, so core headers come before ui.

I prefer full prefixed paths over adding both new roots to the include path. With both roots, the old short names would still resolve and the split would hide again. The sibling files need the same edits. Some headers move somewhere unexpected: Inet and SingleTransfer go to core/transfer, and KeyedListView and WebBrowser go to ui/platform. The build files probably need their source lists and include directories updated too. The real check is that everything compiles and that no core file includes a ui header.